The library test classes each set up a fresh library by hand. The store tests and the history tests both repeat the same steps in init(): a temporary folder, a driven clock, deleting any leftover library.sqlite, opening it on that clock and checking the result. Any change to how a test library gets opened now has to be made in several places, and the copies can drift apart. The tests should get a new, empty library from one shared place in the test support code. Each test's behaviour and its checks should stay the same.

Right now LibraryStoreTest keeps a QTemporaryDir, a DrivenClock and a unique_ptr<SetupLibrary> as members. Its init() checks that the folder is valid, removes library.sqlite, calls SetupLibrary::open with the path and clock_.clock(), checks with QVERIFY2 that a library came back, and moves it into library_. cleanup() resets the pointer. LibraryHistoryTest does exactly the same and differs only in exposing history() where the other exposes setups(). Other library tests probably repeat this too and still need a look.

I'll move the three members into a small struct in the shared test header that already holds DrivenClock and writeFile. It gets an open() that returns an empty QString on success and the reason otherwise. Returning a string rather than calling QVERIFY inside the helper keeps it usable outside a slot. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. The caller does QVERIFY2(error.isEmpty(), ...) itself, and its messages stay the same. A folder that is not valid becomes its own message instead of a bare QVERIFY. I keep the member name clock_ as a reference into fresh_.clock. That way the many test bodies that advance the clock stay untouched, and only the direct uses of library_ need rewriting, such as connection().path() and exportSetup.

open() has two edge cases. First, it resets any library it still holds before deleting the file, so the old SQLite connection is gone before the file goes. init() normally runs after cleanup() has already reset it, but this keeps open() correct if it is called twice. Second, the reference member is declared after fresh_, so it binds to a clock that already exists. The header needs QTemporaryDir, memory and SetupLibrary.h added to its includes.

No new behaviour is being tested. What matters is that every existing case in both classes still starts from an empty file, behaves as before, and still reports the open error text when opening fails. It is worth running the history tests, which use the driven clock, to confirm that time moves the same way through the reference.